Today a mode file's read result reaches karaoke-ctl in two separate places. One is an out-parameter status from the read. The other is a status on the check result. Neither one says why a file was refused or on which line the check stopped. The editor, karaoke-ctl and the tests would each like one result that names the exact reason and the line. The messages users already see must stay the same: "cannot be read", the size-limit message, and the English/Chinese status pair.

Right now CheckedModeFile in karaoke-ctl calls ReadModeFile with a ModeStatus out-parameter. If that comes back kCorrupt, it prints the "larger than any mode file" message. Any other non-OK read result prints "cannot be read". After that it looks at check.status from the ModeCheck and prints ModeStatusEnglish and ModeStatusChinese. Because of this, kCorrupt means two things: an oversized file at read time and a damaged file at check time. The caller has to keep the two apart by knowing which call produced it. Nothing records which header or entry line failed.

The shared type becomes a single ModeFileCheck that carries a Reason and a line. Its status() method maps the reason back to the coarse ModeStatus that users are shown. With that in place, I rewrite CheckedModeFile as one switch on check.reason. kOk returns the check. kTooLarge keeps the size message built from kModeFileByteLimit. kNoFile and kUnreadable keep "cannot be read". Every other reason prints the bilingual pair from check.status(). I use a default branch there, not a case for each reason, because all the format and damage reasons print the same thing. status() already decides between format error and corrupt, so listing them here would only repeat that mapping. One detail: kTooLarge maps to kCorrupt in status(), so it needs its own case, or it would fall into the bilingual message instead of the size one.

The existing damaged-file test should now also assert the reason and the line for each case. Examples are kWrongDevice on line 0 for a changed header number, and an empty file hitting a header reason. Other callers of the old ModeCheck and ReadModeFileText probably need updating too, the editor in particular.